Colours are stored as a raw integer with red in the low byte and blue in the high byte. Every drawing site has to convert that by hand before Qt can use it, which makes it easy to mix up channel order. Colour settings should be a proper value type that converts cleanly to and from Qt colours. This includes the colour panel that users click to pick a colour.

Today ColourPanel takes and stores a UserColour, a packed integer laid out blue-green-red. To paint its background it passes that through ArgbFromColor and QColor::fromRgba. Other places use the same idiom: brushOf, DrawingPen, the stroke-step fill, the letter page fill and AskColour. AskColour also goes back the other way through UserColourFromRgb. Each call site repeats the byte-swapping. The channel order is reversed from Qt's QRgb, so any site that forgets a conversion silently swaps red and blue. I want one RgbColour type that holds the RGB value directly. It should offer toQColor(), argb(), hexName() and fromQRgb(), and sites should call those instead of the free helper functions.

For ColourPanel this means changing the constructor, setColour, colour() and m_colour to RgbColour, and setting the palette from colour.toQColor(). The header has to change in step. So do AskColour, DrawingPen and the drawing code, and ArgbFromColor and UserColourFromRgb go away. The test should pin down the cases in the rgbColours data. The argb value must come out opaque, and the top byte must be ignored, so 0x7FFF0000 gives FF0000. toQColor must match QColor::fromRgba of that argb, and hexName must give the uppercase six-digit form. fromQRgb must round-trip back to an equal colour.